Thumbnail creation renders the whole page into the image buffer first and only afterwards encodes and hashes it. For large pages, by the time encoding starts the early rows have already left the cache, so every pixel is read from memory twice. The goal is to encode and hash each band of rows right after it is drawn, while it is still cached. The written thumbnail files must stay identical.

Right now CreateThumbFileChecked calls RenderPage with an allocator lambda that hands MuPDF the pixels of img. Once the whole page, plus the edit information if drawEditInfo is set, is drawn and onDrawn has run, WriteThm validates the image, sets up Pieces and Hasher, and EncodeImage walks every row. That is a second full pass over the pixel buffer. I am turning the writer into an incremental object. Its Begin step validates the image and prepares the state as soon as the buffer is allocated, so a failure there makes the allocator return nullptr. Its Rows(yEnd) step encodes everything up to yEnd. RenderPage gets a second callback that reports each finished band, and Write completes the file.

Runs of copied rows cause trouble. EncodeRows has to stop at yEnd, because rows below that may not be drawn yet. The Pattern state also has to persist between calls, so it moves into the writer's state. Write probably has to encode whatever rows are left before it places the file. I also want to know that onDrawn runs after encoding and does not change pixels, or else some band would be hashed stale; that needs a look. A test should confirm that banded and single-pass output are byte-identical, including a run of identical rows that crosses a band boundary.